A view's own recovery copy is written straight at its final name in the recovery folder, or over the view's earlier copy, and its note is written first. If the process is killed mid-write, the next start offers a half-written copy. A view also cannot stop a copy that has become pointless, for example after a save covered the text or a newer copy replaced it, without waiting for it to finish. Copies should only ever appear complete, with their note, and a view should be able to call one off at any moment. Copies should also be able to carry an extension other than the intended file's.

Today writeRecoveryCopy does one of two things. When there is no earlier copy, it hands off to keepIn. That picks a free name under a function-local naming mutex and has the writer fill that path directly. When there is an earlier copy, it rewrites the note beside it with writeNote and then calls write(copy) over the old one in place. Either way the final name is visible for the whole write, and the note goes first. A kill partway through leaves a note pointing at a truncated file or package. Because the note says where it belongs, the next start offers it as a recovered edit. Rewriting in place also destroys the good earlier copy before the new one exists.

My plan is to write everything aside and let it take its name only in the final step. Each process gets a hidden folder inside the recovery folder, named from kStagingPrefix plus the pid. It has to sit on the same file system so that a single rename publishes the copy. The copy and its note are written there under a counter-based stem. Only then, under the naming mutex, the note is renamed into place first and the copy second. That order means a kill between the two leaves at most a note with no copy, never a copy with no note. For a package, a plain rename cannot replace a non-empty folder. So I exchange it with the old one using renameat2 with RENAME_EXCHANGE, and the old package ends up at the staged path to be removed. For a new name I use RENAME_NOREPLACE, so that another instance writing into the same folder keeps a name it took meanwhile. On EEXIST I try the next number, up to a bound of 1000. If the file system lacks the flag, I fall back to a plain rename. Afterwards I fsync the folder so the renames are durable.

Calling off needs a gate. A view should never block on a long write, so the flag is an atomic it can poll cheaply through calledOff(). The final renames, though, happen under the object's mutex_, and callOff takes that same mutex before it sets the flag. As a result, once callOff returns, nothing will take a name. It hands back placed_, the path the copy already took if it won the race, and the caller removes it if it is not wanted. The wait is bounded by a rename, never by the write.

The staging folders need care. Several copies may be in flight at once, so I count users under stagingMutex() and remove the folder only when the last one leaves. A scoped guard pairs every successful readyStaging call with leaveStaging. The first call in a process sweeps folders left by ended processes. It skips non-numeric or out-of-range suffixes and keeps folders whose pid answers kill(pid, 0) or returns EPERM. A folder bearing this process's own pid must be an ended process's whose pid was reused, so it goes too. Symlinks are never followed. After mkdir I lstat the path and require a real directory owned by the effective user.

Replacement of the earlier copy happens only when it lives in the recovery folder, still exists, and has the same extension and kind (file or package) as the new one. Otherwise the copy takes a fresh name, and the old copy is probably left for the caller to remove. To support this, recoveryName gains an optional extension argument, and the header gains the CopyInProgress class and the new writeRecoveryCopy signature. The view-side callers, probably in the edit journal, still need a look so that they pass the extension and a progress object.

Tests should pin down four things. A child killed mid-write leaves nothing the next start offers. A copy called off before its last step never appears. A replaced package is whole afterwards, with its old contents gone. Stale staging folders of dead pids are swept. The shared helpers for typing, reading kept edits and counting offers move into a common test header so that several process-killing tests can use them.